Deleting a file to the Trash is written out twice, once for the delete button and once for the list's context-menu item, and the copies already differ in small ways. Both should share one behaviour so future fixes to the Trash handling land in both.

Today FileDeleteButtonClick sets FileOp1 to foDelete on CurrentFile, runs it, and records it with rememberUndo. If the file is gone afterwards, it calls enableShell(false) and refreshes FileView1. N21Click repeats the same five steps on its own path. It disables the shell only when that path is CurrentFile and the file no longer exists, and it skips the refresh because the monitor brings the list up to date. I want one private helper that takes the path, does the operation and the undo record, and turns the shell off only when the deleted file is the one on screen. It returns whether the file actually went.

A bare helper with no result would not work here. The button must refresh only after a real deletion, while N21Click can ignore the result. For the button the path is always CurrentFile, so the "is it the current file" check behaves as it did before. The declaration needs adding to the form's header. A test should cover three cases. Deleting the current file turns the shell off and refreshes the view. Cancelling at the question, or a failed delete, leaves the shell on. Deleting some other file from the list leaves the shell on.